In an 8-bit document, names and texts on the scheme and in the text dialogs are shown wrongly. Bytes 0x80 to 0x9F should be the euro sign, dashes, curly quotes and the like from the older program's Western code page, but they do not appear as those characters. A stored 8-bit string whose bytes happen to form valid UTF-8, such as "\xC3\xA9", is shown as "é" instead of "Ã©". Text should always be shown in its document's encoding, with 8-bit text read as Windows-1252. What the modeller types should be stored back the same way, so 8-bit files round-trip without damage.

Right now `ShownText` takes only the stored bytes and guesses. If the string is valid UTF-8 it is shown as UTF-8, and otherwise as 8-bit text. The guess ignores the document, so an 8-bit label holding "\xC3\xA9" turns into "é" on the canvas and in the edit dialog. Pressing OK then stores something other than what was there. The 8-bit reading also does not give the 0x80–0x9F range its Western code page meaning, so a euro or curly quote typed in the older program does not appear as one.

The fix is for `ShownText` to take the document's `TextEncoding` and stop guessing. 8-bit text is read as Windows-1252. A UTF-8 document still falls back to 8-bit for a string that is not UTF-8 after all, because one stray byte should not garble the whole display. I could re-detect the encoding per string with smarter heuristics, but no heuristic can tell a real "Ã©" from "é". The document already records which encoding it uses, so that is the thing to ask.

The painting code has to carry the encoding to every place that calls `ShownText`. `DrawSymbol` already has the document, so it passes `doc.textEncoding` to `DrawLabel` and `DrawLink`, and `DrawLink` hands it on to `DrawName`. The header gains an include for `TextEncoding.h` and the new `DrawLink` signature, plus a comment on it. For `DrawThingText`, every caller first computes `ThingName(f, doc)` and passes the result in. It is simpler to give `DrawThingText` the document and let it build the name and read the encoding itself. Elsewhere, `SchemeWindow::Caption` needs `GetDocument()->textEncoding` for the refined thing's name. `AskName` should read `doc.textEncoding` directly, so that showing and storing agree on the same field. The view test that calls `paint::DrawLink` directly needs an encoding argument; UTF-8 is enough there. I should also check for other callers of `ShownText`.

There are a few edge cases. Windows-1252 leaves some bytes undefined, 0x81 among them. Those should come through as the matching C1 code point, U+0081, rather than '?' or nothing, so that the bytes survive an edit unchanged. In the other direction, a typed character the code page lacks still becomes '?' when stored in an 8-bit document. An existing dialog test expected the euro typed into comments to store as '?'. Now it should store as 0x80.

The new test should save and reopen an 8-bit document and edit two of its symbols. One is a label whose bytes are "\xC3\xA9". The other is an agent link named "\x80 \x96 \x93ok\x94 \x81". The test opens each in its edit dialog and checks that the label shows "Ã©" and the link shows "€ – “ok” \u0081". It then types "x" at the end of the label and a space, an em dash and curly single quotes at the end of the link name, and checks the stored bytes: the label becomes "\xC3\xA9x", and the link gains a space, 0x97, 0x92 and 0x91.